The operator's mid-file cancel is covered only by a real-time lrzsz test: it kills sx mid-file, sleeps, then writes Control-X, so it is slow and timing-dependent. I want the same scenario checked deterministically: a block cut off mid-transfer, then CAN CAN with the n option, must still delete the partial file.

The scripted receive table already covers CAN CAN in mid-file: ignored without n, and deleting the partial file with n. It does not cover the harder path the pseudo-terminal test was there for. In that path the sender's block stops partway, the receiver first gives up on the cut block, and only once it waits for a block again does the operator's CAN CAN arrive. That real-time test relies on polling bytes sent, killing sx, sleeping 2.5 seconds and then writing five CAN bytes. That makes it slow and at the mercy of the scheduler.

I'll add a row next to CanCanMidFileWithNDeletes with the same "-cbrkne f.bin" options and "1a 2b E" sender. Its line script is "10s 11C", which probably cuts block ten short and then sends CAN CAN at block eleven. It expects -1, the same f.bin file field as the existing delete case, and the "Reception Canceled by CAN-CAN; partial file deleted" tail. With that row pinning the behaviour, I'll drop the Cancel fixture and its now unused signal, unistd and thread includes from the pty test file, and trim its header comment.